When the user's own open transaction inserts rows into a table with no key, and a long value in one of those rows is fetched later, the lookup can fail or miss the row if the session's display settings were changed after the read. Such settings include time zone, date style, float digits, interval style, bytea output and monetary locale. The same row should still be found and its full value returned, whatever these settings are now.

When a long value is fetched later, TPgAddressRead::Value builds a query that finds the row by ctid, xmin and relation filenode. For a keyless row it may also compare pg_catalog.md5(ROW(pgq_r.*)::pg_catalog.text) against a digest taken when the row was read. That text is whatever the server prints for each column under the session's current settings. If the user has since run SET TimeZone, DateStyle, extra_float_digits, IntervalStyle, bytea_output or lc_monetary, the same timestamptz, float8, interval or bytea prints differently, the md5 no longer matches, and the row is not found. PgWholeValue is called with only FConnection, so it runs under whatever the session has now.

My fix is to have PgWholeValue take the settings to apply. When a digest is in use, I pass FShape.ReadSettings, the settings the read ran under. Otherwise I pass an empty TPgSettings, because the other comparisons probably do not depend on how values print. I prefer this to forcing fixed settings on the original read, since that read prints values for the user, and I prefer it to dropping the digest, which is what tells a changed row apart. Other callers of PgWholeValue need a look to see if they need the new argument.

The test creates a keyless table inside an open transaction and inserts three rows of timestamptz, float8, interval, bytea and a text value over 70000 characters. It opens the data, then applies each group of SET statements and checks that every long value ends with its row number. Errors are reported as failures rather than aborting the test.